The project and property bars in the main window cannot be made narrower than 200 pixels, which wastes room on small screens. They should still open 200 wide, but the user should be able to drag them narrower. Also, when a progress bar leaves the status bar, the "就绪" message comes back at once, in the middle of work. The pane should stay empty until the application is next idle. The settings dialog should also be checked to confirm that unticking the properties option and pressing Return saves that choice.

Right now CMainFrame::CreateBars gives both dock bars a minimum width of 200. That minimum is why they start at that size, and it is also why the user can never shrink them. I will drop the minimum and set the starting width with resizeDocks on the horizontal axis, next to the existing vertical resizeDocks call. In the test I will first assert that ProjectTree() is 200 wide. Then I will call resizeDocks to ask for 120 and use QTRY_COMPARE to wait for 120, because the dock layout settles asynchronously.

For the status bar, CStatusProgressCtrl::RemoveFromStatusBar currently calls SetPaneText(0, QString()). For pane 0, an empty text makes SetPaneText put the idle message back straight away, which is why the old test saw "就绪" right after the progress bar went. I want the pane truly cleared at that point, with CVBEditorApp::OnIdle bringing the idle message back, and only when pane 0 is still empty, so that a real message is never overwritten. In this test, after the project is written out, I will assert that PaneText(0) is empty, call m_app->OnIdle() by hand, and then expect "就绪". The progress control's own test needs the same two-step check, with the restore called on the bar directly.

Finally, the settings tests already cover unticking the events box. I will add a case that unticks PropertiesBox(), puts focus on OkButton(), sends Return, and asserts that the dialog result is Accepted and that m_bParseProperties is now 0. Afterwards I will set the flag back to 1, because the test that follows and later tests probably expect properties parsing to be on.